The host object gives the library no way to pass on a message that needs no answer. Today the only channel is a message box, which waits for the user. The library now has its own warnings to report, such as a connection that is not encrypted. The host should put such messages in its message log, without showing anything and without blocking the work that raised them.

The host object's member table lists the services the library reaches through its host services call, and MsgBox is how a prompt gets shown. The frame side now calls a "LogMessage" member with one text argument. It swallows any failure, so a host without that member loses the message and the work goes on. To honour that call, the host needs an entry named LogMessage. It takes exactly one argument, and I check that with c.expect(1), as the other entries do. I record it through messageLog() so it sits beside the answered message boxes that are probably already logged there. That means a new include for the MessageLog header.

I could have routed the text through the message-box path with an information icon. That would put up a dialog, and these messages are meant to ask for no answer. So I write the record directly. It carries the text, mb::Information, an empty string and answer 0, which marks a box that nobody answered. The number 13 is not the name's length, since LogMessage has ten letters and LoadForm's entry gives 11 for its eight.

A test should call LogMessage with one argument and check that the log holds a record with that text, the information icon and answer 0. It should also check that calling it with a different number of arguments is rejected the way c.expect rejects a wrong count.